When the database refuses a save (for example, another workstation holds the row), the record window goes back into edit, but the refused changes remain pending. "&Cancelar" then does not restore the stored values, and closing the window can still write them. A refused new row also stops being a new row. After a refusal, nothing should stay pending. The row should be in edit with what was typed, so "&Cancelar" restores the stored record and "&Grabar" tries again.

Today `grabarEnUnidad` and `TfrmPoderes::bPostClick` call `qryDatos->grabar()` and then `aplicarActualizaciones(Consulta::AlFallar::Conservar)`. On an `fb::ErrorBD` they only call `editar()` when the query is not editing. The posted row keeps its pending cached update, so cancel has nothing to undo and a later close writes it. A new row becomes an edit of a row that was never stored. I want one shared pair of helpers. One reads the current row's values field by field. The other takes the values captured just before `grabar`, calls `cancelarActualizaciones`, then `insertar` or `editar`, and writes the values back. If the failure came before anything was posted (still editing, nothing pending), the row is left alone. If the query is inactive nothing happens, and if it is not a new row and is empty, the pending updates are cancelled but the row is not put back in edit.

`bPostClick` also needs a catch-all handler. Its `numero` Campo may not be valid once the row is re-inserted, so I read the field afresh each time. `Traspasar` probably should call `cancelar()` now, since the row comes back in edit. A test should refuse a client save through a second connection. It should then check that the row is in edit with the typed name and nothing pending, that cancel restores the stored name, and that closing the window writes nothing.